In the customer picker dialog, moving to a row in the results and pressing Enter does not pick that customer, though double-clicking the row does. Keyboard users have to reach for the mouse. Enter on a results row should return the customer on that row, the same as a double click.

Today CustomerCommands::PickCustomer opens a modal whose results table, named "gcust", probably only acts on a double click, and Enter either does nothing or goes to the dialog's default button instead of taking the current row. The grid elsewhere in this file already handles Return on a list and opens the next form, so the pattern is known. I want Return on gcust to go through the same path the double click uses, so both give the same customer id. Having one shared accept routine is simpler than adding a second code path that could drift. I still need to look at how the default button is set, so Enter is not taken by it first.

The test adds two customers, "Ann Baker" and "Anna Cole", and searches "Ann" so both match. In the modal it focuses gcust, presses Down, then Return. PickCustomer should return Anna's id. That shows Enter takes the current row and not simply the first match. It probably also shows the selection follows the keyboard.